Saved report documents carry only a heading and the report's text. A saved Enneagram report should also include its per-type percentage chart. A saved Graphology report should show its footer once, at the end, rather than after every section. This would make exported documents match what users see on screen.

Today the ReportWindow base keeps a document heading, set through setDocumentHeading, and save() passes that heading, along with the report box, the save request, services and a path pointer, to saveReport. A window has no way to say that a saved PDF should include anything beyond the text. The Enneagram window wants a bar chart of its nine type percentages. The Graphology windows want their footer printed once. Both needs are extras attached to the saved document, so I am adding one protected setter, backed by a member that sits next to m_heading. This is better than adding a separate virtual hook for each kind of extra. This header must include ReportPdf.h to get the extras type.

Other files need to change as well. ReportWindow::save has to pass m_extras to saveReport. The Enneagram window sets the chart both from a live run and from kept scores when nothing can be rebuilt. The Graphology windows set the footer. A window that never calls the setter keeps empty extras, so its saved output should probably look the same as before. A test should confirm that the extras reach saveReport and that a window with default extras saves as it does now.